The forwarding fast path for method calls that only pass through to a native costs more than it should. Every taken call sets up an exception handler in the main path. It computes the caller's return position even when the fast path is then declined. It also keeps a copy of the receiver alive across the native call. This is a hot path, so I want it leaner: fewer live values, no handler in the main body, and the return position worked out only when needed. Behaviour must stay the same, including reference counts, budget accounting, raised errors and where execution resumes.

Today CallForward does four things up front. It reads the caller's exec form, computes returnEntry as callEntry + 1, and derives returnIP from it, and all of this happens before it checks whether the forward can be taken at all. It then copies the receiver cell into a local and wraps fw.Native->Call in a try/catch in its own body. That handler, the receiver copy, and the two return values all stay live across the native call and get passed down to LeaveInMethod. For a path meant to be almost free, that is a lot of state and a lot of register pressure.

The return position only matters on the two leave paths and on the Returned path. So I want a small helper that derives the code pointer from p.Frame and callEntry when it is needed. LeaveInMethod will take callEntry and compute both the IP and callEntry + 1 itself. One assumption needs checking here: p.Frame must still be the caller's frame after the native has run, including when the native suspended, halted or freed the process. Before, the position was captured before the call. I believe natives don't push or pop frames, but I need to confirm that, especially for the StackReleased case.

The receiver doesn't need its own local. The call instructions already checked that thisCell holds an object, and I keep self. I can rebuild an object value from self without touching the count wherever the receiver was used: in the Pop-then-this case, for the call's unit release, and inside LeaveInMethod. The exception handler moves into a separate noinline function that runs the native, stores the error in forwardedError, and returns a bool. CallForward then just branches on it. I'd rather do that than mark the try block cold, because the point is that CallForward keeps no handler of its own.

The operand loop can write straight into thisCell[-1 - k] instead of going through a temporary and a blanket AddRef. A member operand gets AddRef on its cell. The faThis operand bumps self->RefCount directly, which is equivalent to what AddRef on the receiver did. A literal gets only its tag and raw bits. The old code also called AddRef on literals, so I'm assuming literal tags are never counted, which makes that call a no-op. That's probably true, but I should check the operand builder to make sure it never emits a counted tag as a literal.

The rest stays as it is. The NotTaken checks, budget subtraction, the condition for leaving into the method, ReleaseCells over the arguments, and the StackReleased branch don't change. The callers of LeaveInMethod are both in this function, so the signature change stays local. RethrowForwardedError still reads the same forwardedError.

Tests should cover a native that raises: the error comes out unchanged, the method frame resumes at NativeCallOffset, and after unwinding the caller resumes at the entry after the call. They should also cover a native that suspends or exhausts the budget and is entered at AfterOffset, and a native that frees its own process. For ReturnsThis with both countable and uncountable results, and for each operand kind (this, member, literal), the receiver's and members' reference counts must be the same before and after the call, and execution must continue at the right return IP.